The data set tests check that every section loads through the resource manager without an error line, but nothing reads the bundle files on their own. A bundle whose graph sets or groups hold each other in a loop now loads with a "Damaged archive" line and a reference left out. A load that keeps blocks after it is let go exhausts the arenas over repeated section loads. We want the shipped data set held to account. Each bundle the build writes should load whole, with no reference left out. Letting go of a load should leave the arenas as they were.

The data set test file already walks the built run folder. It loads sections through the graphical resource manager and checks that the log has no error lines. It also covers models, sheets, kerning files, effects and sound banks. None of that looks at the bundle files in demo/bundles one by one. The reader now breaks a loop in a bundle by leaving one reference out and logging a "Damaged archive" line naming the object. A section load could succeed while that quietly drops part of a bundle. A load that leaves arena blocks behind would also pass every existing check, and would only show up after many loads.

I will add one test that lists every .zuv file in demo/bundles. It sorts them so the order and the SCOPED_TRACE output are stable, and asks for at least ten so an empty or half-built folder fails. Each bundle goes through ZuvLoadObject directly, so the test watches the reader itself rather than the resource manager. A small lambda attaches the returned root to a ZuvPtr. The warm-up load's result is then dropped at once. I do the warm-up because a first load probably leaves lasting state behind, such as registrations or cached strings. A snapshot taken before it would report that state as a leak. After the warm-up I take the snapshot, open a log capture and load again. I expect S_OK, a non-null root and no line containing "Damaged archive". Then I release the root and require the arenas to match the snapshot exactly.

I match on "Damaged archive" in general, not on the exact "reference left out" wording. Any damage report in shipped data is a defect, and the test should not break if that wording changes. For the snapshot, the sections tests count busy blocks of one arena with a local walker. I want a comparison over all the arenas, shared by both test files. So that counting moves into a common helper that this file and the sections test both include. This file also needs the object stream header for ZuvLoadObject and <algorithm> for the sort.

The test pins down that no shipped bundle triggers loop breaking. It also pins that a second load released in full returns every arena to its prior state. The header comment gains a mention of bundles loading whole and keeping nothing once let go, so the file's summary stays true.